When the optimizer squeezes scripts, it can alter the contents of strings inside ASP or JSP code. This happens in a JSP page read as one script and in ASP or JSP blocks inside script elements. The cfscript store is handled with plain script rules, so ColdFusion strings are not read as ColdFusion. The values of these strings must survive optimization, because changing them breaks the server code's output.

Today OptimizeScript protects only what ProtectScriptLiterals finds. OptimizeScriptBlocks protects each block with ProtectElementBlocksApart and FindScriptLiterals, and that same function serves both the script and cfscript stores. So the strings of <% %> server code are treated as ordinary markup or script text, and the passes can squeeze them. A JSP page named like a script file is read as JavaScript, and its Java strings are not known to be strings.

My plan is to build the literal list first and join the server-page strings into it by page name with WithServerPageStrings. Then I hand the joined list to ProtectLiterals, or per block to ProtectBlocksApart, wrapping FindElementLiterals inside a lambda that captures the name. I will not add another special-case protector. The cfscript store gets its own entry, OptimizeCFScriptBlocks, which uses FindCfscriptStrings. Its caller and header declaration need updating, and the CSS block path needs the same wrapping. Tests should check that a string in a <% %> block inside a script element keeps its spaces, that a .jsp page's Java strings and text blocks survive, and that cfscript strings are unchanged.